The diff and textconv tools list tables by fixed ids and do not know which library file holds each table's rows. Parts of sys.cfg, such as the VPN heads, the accounts and the direct-route classes, cannot be shown under the file they live in. A file's textconv output should show every table part stored in that file, whichever table owns it. The list of compared grids should come from the tables the workspace actually registers.

Today each TableDiff carries an id like "Rtn.csv:groups", a title, key titles and its rows. tableIds() takes no arguments, so it probably returns a fixed list. Neither tells me which file a grid's rows are saved to. That breaks textconv on a single file: sys.cfg should also list "RADR.csv:classes", "Sys.cfg:vpn" and "Sys.cfg:accounts", while RADR.csv should list only its routes. Tables now describe themselves through describe(), which names their file and grids, so the id list can be built from that.

I add a file field to TableDiff, filled from the owning table's descriptor. I change tableIds to take the workspace and walk its registered tables in library order. An id is the table's name, plus the grid's part after a colon when a table has more than one grid. I keep the id separate from the file because "RADR.csv:classes" belongs to RADR.csv's table but is stored in Sys.cfg. Every caller of tableIds() needs to pass the workspace, and that still needs checking. A test should pin the section order that textconv prints for Sys.cfg and for RADR.csv.